The commands test file no longer matches the project's formatting rules. Several test-data rows in the key and menu-help tables are laid out differently from what the formatter produces, so a formatting check or a formatter run on the tree reports changes in this file. Other sources are being brought into line at the same time. I want this file to come out exactly as the formatter would write it, with no change to the test data or to what the tests check, so that later real edits here show up without formatting noise.

Today keys_data holds one row, "Ctrl+Shift+T", that carries the key, the ctrl | shift modifier and Command::ToggleToolbar on a single long line, while its neighbours are shorter. In menuHelp_data most rows put the caption and the help text side by side on one line, for example the "open", "exit", "web" and "by size" rows, and the short rows such as "submenu itself", "case matters" and "empty" do the same with an empty string as the expected text. Only "small icons" and "toolbox" already break the second literal onto its own line, aligned under the first <<.

The cause is not a behaviour bug; the file is simply laid out differently from what the formatter writes. The formatter wraps the overlong ToggleToolbar row after the modifier column and, in the help table, puts a break between two string literals that follow each other in a << chain, however short they are. That is why even the "empty" row with two empty literals ends up on two lines. Rows in keys_data whose operands are not two adjacent string literals, such as "F9" or "T alone", stay as they are.

I could hand-edit only the one long line and leave the help table alone, or switch the rule off locally, but then the next formatter run would undo it or the check would keep failing. Running the formatter and accepting its output is the only way that stays stable, and it matches what the other files in this round get: the enum in the key table source opening its braces on separate lines, includes sorted, and the layout test's long row wrapped before its first <<.

Nothing else in the file needs to change: every row name, caption, expected text, key and command stays identical, and the column declarations do not move. There is no new behaviour to test; the check is that the keys and menuHelp data-driven tests still run the same rows with the same values and pass, and that the formatter leaves the file untouched afterwards.